The raster scaling test never paints 24-bit grey rasters, and it has no cases where the target is taller than it is wide or only one pixel high. A regression in those paths would go unnoticed. Extend coverage so every supported depth and these shapes are painted.

The test RasterScaling.PaintsEveryDepthAtOddAndScaledSizes walks a table of raster kinds and paints each one into a list of target sizes. The kinds cover 4-bit palette indexes, 8- and 16-bit grey, and 8- and 16-bit RGB. There is no 24-bit grey entry, although the test's name says it covers every depth. The targets are 5×3, 7×5, 13×11, 3×2 and 1×1. None is taller than wide, and the only single-row target is also single-column. Column and row stepping can go wrong on their own, so a bug that shows only when height exceeds width, or when one axis collapses, would get past this test.

I add a row for Grey24Code, not a colour one, with depth 24, next to the other grey entries. I also add 5×7, for a target taller than wide, and 5×1, for a single row that is still several pixels wide. I still need to check that Grey24Code exists and that the grey raster constructor takes a depth of 24. The table-driven loop already applies each target to each kind, so none of the test logic needs to change.